Texture pictures for 3D extrusion renders are held in a hidden process-wide cache that lives for the whole run and can't be owned, replaced or reset. The 3D render should draw with a texture cache that the engine owns and passes in, just as it does with the off-screen context. That keeps its lifetime explicit and lets tests use a fresh cache.

Today cachedTexture(path) looks the path up in a function-local static std::map<QString, CachedTexture> inside an anonymous-namespace helper. On a miss it decodes and resamples the picture and stores the entry. Nothing can clear that map or give a second caller its own copy. setUpFrontTexture and setUpSideMaterial call it directly, and renderExtrusion likewise reaches for a global offscreenRenderer(). I want the cache to be an object with an owner. It becomes a class holding the same map, with copying deleted, because callers keep references to entries and a copy would only split the cache.

The lookup logic stays as it is, so a file changed on disk is still not reread while the cache lives. renderExtrusion now takes ExtrusionResources, which holds the context and the cache by reference, and it threads the cache into both setup helpers. Whoever calls the render now has to own one cache for the engine and pass it in. Tests should check two things: a second lookup of the same path returns the same entry, and two separate caches don't share entries.